In the typing tests, the comment describing the shortcut-box test (查看 > 快捷键...) sits above the note-dialog test, stacked on that test's own comment. Readers get two unrelated descriptions for one test and none for the shortcut test. Each test should carry its own description.

At present, the comment about key combinations pressed in the 快捷键 box comes straight after the colour-table test's closing brace. It sits directly above the 注释对话框 comment that belongs to ReturnInTheNoteBoxAppliesTheNote. So that test reads as if it had two headers. TheShortcutBoxShowsTheLastCombinationPressed, further down, has no description at all. This was probably left behind when the note test was inserted between them. The fix is to move those three lines so they sit immediately above TheShortcutBoxShowsTheLastCombinationPressed, after the note test's closing brace. I keep the wording unchanged, since it still matches what that test checks: the box shows each combination and 赋值 assigns the last one.

I could reword or merge the comments, but moving them is the smallest fix and keeps the text intact. No code changes, so behaviour stays the same. No test asserts on comments, so the check is just reading the file and building it.